The audio service today can refresh state, run schedules and report automation errors, but it has no way to act on devices. A screen cannot make a device the system default input or output, change the output volume or mute, or set automatic switching and preferred devices. Nothing watches the system for device changes, so nothing reacts when a device is plugged in or the default changes. The service also assumes per-application capture is always available. The service needs these capabilities so screens can drive devices and the app can follow hardware changes. Where per-app capture is unsupported, that part of the refresh should be skipped.

Right now the AudioService header shows a class that holds published ServiceState fields, automation error key and code, the schedule last-fired map, a refresh counter and the refresh and timer work items. There is an installSystemListeners and a removeAllListeners, but no storage for listener tokens. There is also nothing for device selection, volume, or the preferred-device policy. ServicePorts hands in the main queue, the HAL and a worker factory, with no flag about platform capability. So the service has no way to know whether per-app process objects and taps exist.

The need is to give screens real device operations and to keep the service reactive. I'll add setDefault(id, input), which returns success and, on failure, shows the Portuguese message "Não foi possível alterar o dispositivo (erro %d)." that the comment quotes. A private writeDefault does the HAL write. Beside it go processOutputDevices, which returns an optional vector so that "unreadable" differs from "none", and outputChannelCount. For volume, setVolume and setMute act on the default output. The service keeps the elements it drives, the per-channel volumes and the last audible ratios. That way mute and unmute, or a zero volume, can bring back the channel balance and not flatten it. volumeDevice_ records which device those vectors belong to, so a change of default output invalidates them.

The policy setters are setPreferredUID, setPreferredInputUID, setAutomatic, setPreferredOutput and useBoth. The first three persist and then schedule, and all three go through schedulePolicy(applyDevices) with a 1.5 s debounce, policyDelay. I considered running the policy straight away in each setter. But a burst of HAL notifications, such as an aggregate device appearing with several property changes, would then fire the policy many times. A single pending_ work item that is re-armed gives one deferred pass. devicePolicyNeeded_ ORs together the requests that asked for device application, so an automation-only request can't swallow an earlier device request. The deferred pass runs the policy if it was asked for, then the automations, and counts them in automationPasses_.

For monitoring I'll keep Listener records (object, address, token) in two lists. systemListeners_ covers system-wide properties. outputListeners_ covers the current output device's volume and mute elements, keyed by listenerOutput_ and listenerElements_, so they can be rebuilt when the default output or its channel layout changes. addListener and removeListeners centralise the HAL calls, and removeAllListeners probably drains both lists. listenerCount exposes the total so a test can check that nothing leaks across rebuilds. lastTopology_ and lastUIDs_ detect real topology changes as opposed to noise. pendingConnections_ holds UIDs that have just appeared and are waiting for the policy. observedAudio_ records the last observed input, output, volume and mute, with defaulted equality, so only a real change triggers a snapshot. saveActiveProfileSnapshot stays a no-op until profiles exist.

In ServicePorts, perAppAudioSupported defaults to true so the existing construction sites keep their current behaviour. The refresh implementation has to check it before it touches process objects. The header needs set, vector and core/DevicePolicy.h. The source file, the app wiring and any fake HAL in tests have to grow along with it.

Tests should pin down several things. Repeated schedulePolicy calls inside the delay give one pass, and applyDevices stays sticky across merged calls. A failed default write returns false and surfaces the error. Volume round-trips through mute keep the per-channel ratios. Listener counts are stable after the output changes. With per-app support off, no process objects are queried.